When a WMA file write fails, for example because the disk is full or the file size limit is reached, the error says only "Failed to write data: " with an 8-digit runtime code, or just "Windows Media output error". Users need the file's actual reason, such as "File too large".

Today wma_writer_write reports a failed WriteSample only as the runtime's 8-digit code. wma_writer_close returns a bare bool, so TWMAOut::FinishOutput can only throw "Windows Media output error". TWMAOut::WriteBlock's FError path says the same. The file sink already knows the real cause through WriteError(), but that reason never reaches the message. I could have had close throw on its own, but callers such as FinishOutput first need to remove the partial file. So I keep the bool and add an optional out-parameter `reason` that defaults to nullptr. Existing callers then compile unchanged, and I record the reason before FileSink is reset.

In the header I document both paths. Write prefers the file's reason and falls back to the hex code. Close fills `reason` only when a file sink exists and leaves it empty otherwise, so network output behaves as before. The callers should add ": reason" only when it is non-empty. The CLI test should check that "File too large" appears in both failure forms, that the output name is mentioned, and that no partial file is left behind.